The two raw date-time decoders, one producing a QVariant and one writing straight into a row cell, each carry their own copy of the "YYYY-MM-DD[ HH:MM:SS[.ffffff]]" parsing, including the fractional-second handling. Any future fix to one copy can silently miss the other, and the two paths would then disagree on the same column text. I want the text parsed in exactly one place, with both decoders keeping their current results: the same fallbacks for malformed text, the same Null or rejection for invalid dates, and the same timestamps for valid input.

Right now RawDateTime and RawDateTimeCell open with the same block. Each checks that n is at least 10 and that the year, month and day digits sit at offsets 0, 5 and 8. When n is at least 19 it reads hour, minute and second at 11, 14 and 17. When n exceeds 20 and p[19] is a dot, it folds up to three fraction digits into milliseconds and pads shorter fractions with a factor of ten per missing digit. The two functions differ only in what happens after that block: RawDateTime falls back to the raw string on a parse failure, returns a null QVariant for an invalid date, and otherwise builds a UTC QDateTime. RawDateTimeCell returns false on any failure, also rejects times for which QTime::isValid fails, and then hands a Julian day plus milliseconds-of-day to the builder's DateTimeUtc.

The problem is only the duplication. The two copies parse identically today, but nothing keeps them that way. A change such as stricter handling of fraction digits would have to be made twice, and if it is made once the fast cell path and the QVariant path would quietly diverge.

I plan to pull the shared part into one function that fills a small struct of year, month, day, hour, minute, second and msec, and returns false when a digit is not where it should be. Each caller then keeps only its own policy on top of that. I considered having RawDateTimeCell call RawDateTime and unpack the QVariant, but that would allocate a QDateTime or QString on the path whose whole purpose is to avoid that. I also considered a helper that returns a QDate and QTime pair, but RawDateTime and the cell path validate the time differently, so plain integers are the honest interface. The struct initialises every field to zero. That keeps the current behaviour where a date-only string has a midnight time and a missing fraction gives zero milliseconds. Year, month and day were uninitialised locals before, but they were only read after a successful parse, so zeroing them changes nothing.

The edge cases to keep in mind are these. A length between 10 and 18 still skips the time fields. A length of exactly 20, or a character other than a dot at 19, still leaves msec at zero. Fractions longer than three digits are still cut to the first three. A zero date such as 0000-00-00 still parses, fails QDate validity, and so gives Null in one path and false in the other. The fraction loop moves over unchanged, so the parsed values match what each caller computed before.

Beyond these two functions, nothing else should need to change. The helper's signature is local to this file, and callers of RawDateTime and RawDateTimeCell keep their existing contracts. Still, I should probably grep for any other spot that hand-parses the same layout and could use the helper too.

A test should feed the same set of strings through both decoders and pin down that they agree. The set should cover a date only, a full stamp, fractions of one, three and six digits, a malformed string with a letter in a digit slot, a zero date, and a string shorter than 10. For the QVariant path the test should assert the raw-string fallback and the Null result. For the cell path it should assert the exact Julian day and milliseconds passed to DateTimeUtc, so that any later drift between the two paths shows up at once.